On the channel Details page, the "Image:", "Width:" and "Height:" labels show a literal "&" in their text, and Alt+I, Alt+W and Alt+T do nothing. Each label's mnemonic should work and move focus to its field: the image path, width or height. The "&" should not appear, just as on every other label in the sheet.

Today "&Image:" and "&Width:" go to QFormLayout::addRow as strings, but their fields are layouts: the image edit plus browse button, and width plus height edits. The label the form creates for a string has no widget to be a buddy to, so the mnemonic is dead. "Heigh&t:" is a plain QLabel placed inside the row with no buddy at all. A QLabel only turns "&" into a shortcut when it has a buddy. Otherwise it shows the ampersand as text.

I will build each label myself and give it a buddy: imageEdit_ for Image, widthEdit_ for Width, heightEdit_ for Height. A small local lambda covers all three. Dropping the ampersands would lose the keyboard access, so I'm not doing that. Description already works because its field is a single widget. A test should check that no label on the page containing "&" lacks a buddy, and that Alt+I, Alt+W and Alt+T put focus on imageEdit, widthEdit and heightEdit.